A report query tab has nothing but its table under the query bar. Some reports, such as net values over a date range, need a second view like a chart shown beneath the list on the same tab. Give tabs a way to place a widget under the table, with the split between them adjustable by the user.

Right now ReportQueryTab builds a QVBoxLayout holding the query bar and then table_, which gets stretch factor 1. A subclass has addDateField, addSearchButton and addButton, and all of these go into the bar. It has no way to put anything below the list. I could append the new widget straight into the vertical layout, but then the user could not resize the list against the chart. So I'll wrap the table in a vertical QSplitter, split_, and put that in the layout where the table was. The table is created with split_ as its parent. I'll turn off child collapsing so neither pane can be dragged to nothing.

A protected addUnderTable(widget) adds the widget as the splitter's second pane and gives both panes stretch factor 1, so they start with equal space. Tabs that never call it keep the table alone in the splitter and should look the same as before. The new member needs a forward declaration of QSplitter in the header, and the .cpp needs the QSplitter include. split_ has to be declared before table_ so that it is initialised first. The net-values screenshot test should confirm that the table still fills with rows once the view is wrapped.